In the Media Library, the "Online services" band only shows a greyed-out note that favourite web services are not available, and the Browser tab is disabled. Users want to keep favourite web addresses in that band, one entry per site and in order. From the browser they should be able to add a page as a favourite, and they should be able to remove favourites again. The band's expanded height should grow and shrink with the number of entries, the same way the Playlists band does.

At the moment the band panel builds the online-services band with an expanded height of ListBandHeight(0). It then places a disabled, word-wrapped QLabel inside it with the "not available" text. The Playlists band already follows a clear pattern. Its content layout ends in a stretch, AddPlaylistButton creates a button and inserts it ahead of that stretch, the button is tracked in m_buttons, and the band height is reset from the list count. I copy that pattern for favourites rather than inventing something else. That way both bands behave alike, and ListBandHeight keeps sizing them consistently.

So the label goes, and the online band's content layout gets a trailing stretch in its place. AddOnlineServiceButton creates a TOnlineServicesBtn parented to m_online->Content() and gives it a unique object name through MakeUniqueName. It inserts the button at index m_services.size(), which keeps the entries in order and above the stretch. It then appends the button to m_services and recomputes the expanded height. RemoveOnlineServiceButton returns early when the button is not in the list. Otherwise it updates the height, hides the button and calls deleteLater, so a click handler still running on that button is not torn down under itself. The header gains the forward declaration, the m_services list and an accessor that returns the list in band order. The media library uses that accessor to load and save favourites.

Tests should check three things. Buttons appear in insertion order before the stretch. The expanded height tracks the count through adds and removes. Removing an unknown or already-removed button changes nothing. The media-library side still needs a look to confirm that its add and delete paths go through these two methods.